Scene 2 of Glass Hall pays for its mirror images in every frame. It copies the whole light buffer so the reflections can read the lights alone. It then runs a final pass with four texture reads that rebuilds the ambient light from the G-buffer colour and the material table. It also relies on a special draw-buffer limit in the FBO class that exists only for this scene. I want the same picture for less per-frame work, and the FBO class should lose that scene-specific feature.

Today Scene2Effect turns `ambientWithGeometry` off. renderScene then calls `FBO::limitDrawBuffers(gbuffer, 2)`, so the geometry pass skips the G-buffer's third attachment, the light buffer, and only the lights land in it. drawReflections blits that buffer into a copy and draws the mirror images back into the light buffer, reading the copy. compositeWithAmbient then adds the ambient light from the diffuse colour, the material table and the depth. Both the copy and the extra reads come from forcing ambient and lights into one buffer.

I'll separate them instead. Scene 2 gives its renderer a light buffer of its own, so the geometry writes ambient and glow into the G-buffer's third attachment as every other scene does. The reflections draw into the ambient buffer while reading the renderer's light buffer, so nothing needs copying. A scene-specific composite then fogs the light buffer plus the ambient buffer using three reads.

That removes `ambientWithGeometry`, compositeWithAmbient and `limitDrawBuffers` together with its draw-limit state. The FBO test for the limit goes, and the budget helper in the other test measures a three-read pass with the new program. One thing still needs a look: the mirror images depth-test against the floor, so the ambient target must see the G-buffer's depth when it is bound.